When the interface scale is raised above 100%, several parts of the app stay at their normal size. Popup menus such as the recording panel's Options menu keep small text. Message box alert icons, scroll bars, button margins and the small status icons next to labels also stay small. The result looks inconsistent and is hard to use for people who raise the scale so they can read and click comfortably. Menus, alert icons, scroll bars and button padding should all grow with the chosen scale, and should follow it when the scale changes while the app runs.

The style proxy already multiplies a set of pixel metrics by the scale: the icon sizes for list views, tool bars and tab bars. It also draws primitives through a scaled painter. Menus are left out. A QMenu takes its font from the application rather than from our label helpers, so its text and item heights stay at the base size. The message box icon size, button margin, scroll bar extent and slider minimum are not in the scaled metric list, so those parts stay small too. There is a catch with the message box icons. Even with PM_MessageBoxIconSize scaled, a QIcon never draws larger than its largest picture, so the style's alert icons would still come out small.

For menus, I'll override polish and give each QMenu a scaled 13 px font. The risk is overriding a font a caller set deliberately. So I'll skip menus that have WA_SetFont, unless the font was one this style set earlier. I'll mark that case with a dynamic property on the menu, which lets the next style, built for a new scale, set it again. For the alert icons, I'll override standardIcon for the four SP_MessageBox kinds only. When the scale is not 1.0, I'll rebuild the icon from each available size, keeping the original picture and adding an enlarged copy scaled by m_scale. Scalable icons report no sizes and leave the rebuilt icon null. In that case I'll return the original, which draws at any size anyway.

The status icons in the recording toolbar and the saved take review have the same cap on how large a pixmap can be. They are built with fixed 16-pixel pixmaps. They need to follow the UI scale with followUIScale and enlarge a picture that comes back smaller than asked. They also need object names so tests can find them. The menu indicator stays unscaled, as the existing note explains.

The tests should open a tool button's menu, such as the Options menu, the way a popup does. They should check that it fits the free screen area, that its font height is at least scaledMetric(13, scale), and that every non-separator item is at least that tall. Then they should photograph it. Icon heights should be checked against the unscaled base style's metrics.